When an interface sets up a position in edit mode, it sends no castling rights. Today the board keeps whatever rights it held before, so castling can be allowed or refused wrongly. Leaving edit mode should give rights that follow from where the kings and rooks stand.

The board model keeps its position as a text string, FPosition. It holds squares 0 to 63, a side-to-move marker at 64 (read through Pezzo(64) as 'B' or 'N'), and flag characters after that. Rights set by an earlier game or setup probably survive a setup done in edit mode. I will add a board method that rebuilds the flags from the placement. For each corner, 0, 7, 56 and 63, the right is '+' only if the king of the matching colour is on its home square (60 for White, 4 for Black) and a rook of that colour is on the corner. Otherwise it is '-'. It also sets position 65 to '+', which I take to be a related state flag. The exact meaning of that slot still needs a look. The method returns early if the string is shorter than POSITION_TEXT_LENGTH, so it never writes past the end.

The call belongs in the control's SetEditMode, and only when edit mode goes from on to off. That way an ordinary "new" or a hold change does not overwrite good rights. Piece letters come from EngineInitials, whose king index is 0 and rook index 2, with Black offset by 6. This avoids hard-coding letters. A test should set up a position in edit mode with the king on e1 and the rook on h1 only, then check that White keeps the h1 right and loses the a1 right, and that Black loses both.